Several test files define small file-local helpers with generic names: a decode-to-the-end frame counter here, and elsewhere file readers called `slurp` and constants like `kFrames`. When test sources end up compiled together, these names can collide, or at least read ambiguously next to each other. Each helper in this out-of-memory test file should have a name that won't clash with helpers elsewhere. The tests must behave exactly as before: the same frame counts and the same `std::bad_alloc` expectations. This matters so the test suite keeps building and reading clearly as more test files sit side by side.

This file has a local helper, `decode_all(VideoDecoder&)`, that calls `next_frame()` until the end and returns how many frames came out. Three out-of-memory tests use it. `DecodingThrowsAndCountsNothingAsDamaged` expects it to throw `std::bad_alloc` under an injected ENOMEM, then expects a clean run over the h264 fixture to give 4 frames with an empty `damage_text`. `AFrameBufferTheDecoderCouldNotGetIsOutOfMemoryNotDamage` injects a failure into `Call::GetBuffer` and expects it to throw. `DamageMetWithNoMemoryToSpareIsOutOfMemory` expects 30 frames when the case is undamaged and a throw when it is damaged.

The name is generic, and the same kind of problem shows up across the test suite: several files each define `slurp`, and another file uses `kFrames` and `Case`. My guess is that these test sources are, or will be, built in a way where file-local names can meet, which makes duplicate identifiers a build hazard. `decode_all` is an obvious candidate for a clash with a similar helper in another decoder test. I'm going with `decode_each`.

I could move a single shared decode-and-count helper into a test-support header, or wrap this one in a distinct namespace. A shared header would couple unrelated test files and invite drift in what "decode to the end" means for each one. An extra namespace adds noise at every call site. A plain rename is the smallest change. It keeps the helper private to this file and matches how the other files are being handled: each of them picks its own name, such as `read_whole`, `read_text` or `read_output`.

Every call site must change together, including the throwing calls wrapped in `(void)` inside `EXPECT_THROW`, or the file stops compiling. The helper's body and comment stay as they are, so behaviour is unchanged. No new test is needed. The existing expectations already pin down that nothing moved: 4 frames, 30 frames, `refused` staying at 0, and `inject.fired()` holding where expected. What really checks the change is that the suite builds cleanly wherever the clash would arise. I still need to check whether any other decoder test defines `decode_each`.